Choosing "Edit Details" on a pet opens nothing at the moment: the pet is looked up, and then the call just answers false. The pet window should open on the pet's row in edit mode, with its details and lists filled. Now that the window exists, the pet benchmarks should also time how long it takes to open, on a realistic household and on a large one with a busy pet. Opening a heavily used pet's window is probably where users feel slowness.

Today funPetEdit checks that the pet id is non-zero and that gDataDB exists. It opens a recordset for the pet_id and reports a database error or "Pet not found". After that it returns false, with a GAP note saying the pet window belongs there. The benchmark file times only the pet panel and the list bar, so there is nothing to measure for opening the window. To time it, I need a way to get the window built, bound, loaded and not yet shown, because funPetEdit runs it modally with exec() and that would block the benchmark loop.

So I split the work. In pet_handler I add funPetEditWindow, which creates the frm_pet_detail, binds DataDetail to the pet's row, puts it in edit mode, sets the caption and icon, calls subPetDetailLoad and hands ownership to the caller. For a zero id, a missing database, a failed refresh or a missing row it returns null, and in the last two cases it shows its message first. funPetEdit becomes a thin wrapper that calls it and then exec(). Building the window a second time inside the benchmark would only drift away from what the program actually does.

In BM_PetWindow I time creation, show() and one processEvents(). I also read the diary and vaccination record counts as counters, so I can see the busy pet really loaded, which is probably 1,000 diary entries and 200 vaccinations. Closing the window has to happen outside the timing: I cancel DataDetail's pending edit so the window does not write back or prompt, then close and reset it. If the pet is missing, a null window skips with an error rather than crashing. The handler tests need a way to drive the modal window, and addCancelled should now expect the window to open.